Export failures are returned in the same shape as every other error report in the program. That shape is a description string with the file path and a colon mixed into the front, an error-report location name, and a bare numeric step label. Callers and tests cannot reliably tell which file failed, what the reason was, or which phase of the export went wrong without parsing text or matching magic numbers. Export failures should report the stage that failed, the path involved (empty when there is none, such as for a device or a cell), and the reason, as separate pieces.

Today the workbook writer builds each failure through workbookFailure. It takes a description and an integer step, and tags the failure with location::SaveExcelFile. The steps are private constants in the writer: 110 for creating the workbook, 114 for the header row, 118 for rows, 120 for the summary sheet and 122 for closing. The aligned-text export uses its own numbers, such as 106, 108, 112 and 116. When a file cannot be created, the path is folded into the description with a colon separator. That is why the tests check startsWith(path + ':'). The step numbers and the location string carry meaning only for the error-report dialog, and that is not the export code's business.

I want a failure type that belongs to exports: an ExportFailure holding an ExportStage and a PathFailure. The PathFailure holds a path and a reason. The folder walk is moving to the same path-and-reason pair through a folderFailed callback. That points to PathFailure as the shared piece, and to each layer adding its own context, rather than every module speaking the ErrorReport Failure shape. I could have kept Failure and only split the description, but its location and step fields would stay meaningless to callers. Putting a stage enum in place of the numbers lets tests compare whole values, as the aligned-text tests now do with ExportFailure{ExportStage::Header, {QString(), "No space left on device"}}.

In the writer, workbookFailure now takes a stage, a path and a reason. CellFailures::add takes a stage, and it records an empty path, because a cell has no file of its own. The suffix "; N more cells failed the same way" now goes onto failure.reason. The summary sheet's failures use ExportStage::Summary, and that includes "The summary chart cannot be made". Creating a workbook that fails should carry the target path in the path field, with the operating system's reason kept separate. Where the report dialog still needs its old text, some other layer has to turn an ExportFailure into that text. Those callers still need a look.

Some edge cases need care. The aligned-text export writes to a bare device and reports an empty path there. It reports the native-separator path when it writes to a named file. A write failure partway through can surface as either Rows or Close, depending on buffering. When many cells fail, the first failure's row and column still have to be the ones reported, with the count added. In the writer these are 1-based sheet coordinates, so the test still expects "(row 2, column 1)" for the first overlong cell, because the header takes the first sheet row.

In this test file every expected empty list becomes QList<ExportFailure>{}. That covers the name round-trip, the progress-reporting write, createResultsWorkbook's made.failures, and the summary-sheet write. For the overlong cells, the test should pin down that exactly one failure comes back, that its stage is ExportStage::Rows and its path is empty, and that its reason names the first cell and "1 more cells". It should also check that the file is still written.

For a workbook placed under a plain file, so that it cannot be created, the test should check that the path field equals the target and that the reason is not empty. I don't assert the exact reason text, because it comes from the library or the operating system. It should also still check that no file is left at the path. Comparing the path field directly is stricter than the old prefix match, and it doesn't depend on the separator format.